When an official imports a competitor list into a match, the shooters only ever reach that match. The shooter register, which the desk searches at the next match, has to be filled some other way, so the season's entries never build it up. Importing should offer to put the added and updated competitors into the register as well, with the details the match now holds for them, including any member number the import brought in. The choice should be remembered between imports and off by default. A register that cannot be written must not undo the import. It should only be reported.

Right now importRows stores the column mapping and runs applyImport through m_session.edit with an import origin. Then it accepts. It ignores what edit returns, so the dialog has no idea which competitors the import touched. Nothing here talks to the shooter register, and that is the gap: each match's entry list stays inside the match. I want a checkbox under the preview summary that asks whether to also add them to the register. Its state is saved under an "import/toRegister" setting, the same way the mapping is remembered, and it reads as false when that setting has never been saved.

To know whom to add, I'll keep the list of FieldEdit that edit hands back and collect the distinct slots of changes whose kind is ChangeKind::Competitor. I'll skip any slot whose Nimi is empty in the match after the edit. I could instead walk the ImportPlan rows myself, but that would mean re-deriving which rows were added, updated or skipped as duplicates. The change list already says what the import actually did. Reading each shooter back with shooterOfCompetitor from the session's current match, rather than from the CSV rows, means an update carries the merged result, including a newly added member number. If no slot qualifies, I return before opening anything, so an empty or no-op import leaves no stray register file behind.

The register is opened with registerFile() in CreateIfMissing mode, so the first import can create it, and storeShooters takes the whole list in one call. If opening or storing fails, I show the error text through prompts().error and still accept. The match edit has already happened and stays in undo history, so the register's trouble must not roll back or block the import. The header needs addToRegister, the m_toRegister member, and the include for FieldEdit. The source needs the register and prompts includes.

A test should point the register at a temporary file. It should check that the box starts unchecked and that an unasked import creates no file at all. Then it should undo, tick the box, import again, and open the register in ExistingOnly mode. It should expect the two CSV shooters, and a search by the member number FIN-1 should find Virtanen Matti. That pins down both that nothing is written when the box is off and that the imported shooters are stored with their member numbers. Afterwards the test resets the register file.